Every program write is hashed today, including jobs that are kept out of the log. For those jobs nobody uses the digest, and hashing can cost as much as a tenth of the whole write. Jobs that are not recorded should skip the hash. They should still write exactly the same bytes. Recorded jobs should keep getting a digest of the bytes actually written, so their record stays accurate.

Today ProgramWriter takes the optional digest by reference. It always wraps the output stream in a joblog::DigestingBuffer and fills the digest once the write succeeds. WriteJob builds the writer whether or not the log reservation went through, so a job kept out of the log still pays for hashing. I can make the dependency explicit by passing a pointer: when it is null, the writer calls WriteProgram straight to the stream; when it is set, it digests as before and stores the result through the pointer. WriteJob already knows `reserved`, so it passes `&digest` only then. I prefer this to a flag beside the reference, because the null pointer also makes it clear that no digest will be produced. The digest still outlives the writer because it is a local of WriteJob. I am also fixing the Writer comment, which claimed a bool return that the signature does not have.

Edge case: when the job is not reserved, `digest` stays empty. The comment on `Written::program` should say it is empty for a job kept out of the log, not only when there is no program. Anything reading that field for an unrecorded job probably needs a look. Tests should check that an unrecorded job writes byte-identical output with no digest. They should also check that a recorded job still gets the correct digest, and that a failing destination still sets badbit.